The target traversal has three entry points today: one taking q alone, one also taking the tangents of the incident angles, and one taking a momentum transfer the source has already worked out. Callers must choose among them, keep the tangents in step with the angles themselves, and rely on a rule for when a precomputed transfer is reused or recomputed so its diagnostic lines are neither lost nor written twice. I want a single traversal call per event that takes the event's transfer and a track that carries its own tangents. Results, generator draws and sink lines must match the q-alone call.

At present the tangents overload builds a MomentumTransfer with mayHaveWritten set and forwards it. The transfer overload uses the given transfer as it stands only when it was worked out for in.energy and could write no line. Otherwise it calls momentumTransfer again so the lines land on this sink. The tangents overload exists because TrackState does not carry tangents, so callers pass a Tangents that may or may not match thetaX and thetaY. It is easy to get either of these wrong, and the reuse test is buried inside the traversal.

I will collapse the three overloads into one TARGET taking an EventTransfer and a Track. The EventTransfer gives what the event's q does at in.energy and sends any of its lines to sink. The Track carries its tangents. EMPTY gets the same treatment, and Aperture moves into the beamline geometry header. I prefer this to keeping a thin q-only wrapper, because that wrapper would bring back the same double path. While I am in the body, I will split out the incident direction and the "ep < 0" check, which reports whenever energyFinal is not positive, into small helpers.

The edge cases must not change. A neutron outside the entrance aperture gives LOST in every field, tangents included, draws nothing, and leaves the scatter sentinels untouched. Once past the entrance it draws exactly three numbers, and an entrance exactly on the edge counts as inside. The tests need to move to Track, call TARGET with EventTransfer(q), and use the shared geometry constants. They should pin down the draw count, the all-LOST outcome, and that the sink receives each transfer line exactly once. Other callers of TARGET and EMPTY still need a look.